Our list-view library reads and selects rows in another program's list view, such as the snap-in defragmenter's drive list, and it runs on the caller's window thread. If that program stops answering, the library waits for it forever and our own window freezes with it. The library should give up after a few seconds, or at once when the system already sees the target thread as hung, and report the call as failed. The automation can then stop cleanly with its wait-limit line. Memory the target may still write into must never be freed while the target could still use it.

Today `RemoteCall` opens the target, commits a remote block with `VirtualAllocEx` and a local staging block with `VirtualAlloc`, then sends `kGetItemCount` with `SendMessageA` as a sync point. `GetOtherListViewItem` and `SetOtherListViewItem` then send `kGetItemA` or `kSetItemA` the same way and return 6 or 7 on a zero answer. `SendMessageA` to another process's window does not return until that thread handles the message. So a hung list view blocks our window thread with no way out, and the destructor that frees the blocks never runs.

I'll route every message through one helper built on `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a 5000 ms limit. The helper zeroes the answer and returns false on a timeout or a dead window. Another way would be to move the sends to a worker thread, or to use `SendMessageCallback`. Either would change the library's synchronous contract, and the callers would still need a time limit. A timed send keeps the calling shape and return codes as they are: a missing item answer still gives 6 on a read and 7 on a set, and callers treat it like an answer of 0.

The subtle part is memory. An item message that times out is not withdrawn. It stays in the list view's queue, and if the thread wakes up later it writes the item record or text into our remote block. Freeing that block with `VirtualFreeEx` would let the target write into released or reused memory of its own. So when the item send goes unanswered, I let go of the remote block without freeing it, and accept one block lost per such call. That is why both blocks become `dt::RemoteMemory` owners: that class now has a default constructor, moves, `reset`, `release`, an optional address and `MEM_RESERVE | MEM_COMMIT`. Using it with `GetCurrentProcess()` also covers the staging block. I declare `staging_` before `remote_` and after `process_`, so destruction still frees the remote block, then the staging block, then closes the handle.

The edge cases depend on which send failed. If the count sync goes unanswered, only the count message is queued and nothing refers to the block. The block can be freed normally, and the item message must not be sent at all, because it would only wait in vain. So `SendItem` returns false at once and does not release anything. If the sync was answered but the item send times out, the block is released and `answered_` drops to false. I'll also expose `answered()`, so the callers can tell "no answer" apart from a real zero answer. Whether the exported functions pass that on to the automation still needs a look.

Around this, the record buffer's below-4 GB allocation is moving onto the same `RemoteMemory` type, through an allocator that tries hinted addresses. I should check that nothing else still calls `VirtualAlloc` directly for these blocks.

The test should run the fake snap-in on a thread that stops answering at a chosen message: the first `LVM_GETITEMCOUNT`, the second one (the count sent before a row is read), the first `LVM_GETITEMA` and the first `LVM_SETITEMA`. For each case it should check that `SelectNextDrive` fails and that the thread hung exactly once. It should also check that the thread is still asleep, meaning nobody waited on it, and that the last log line is the 5-second limit line naming the right step. Finally, the automation should end without pressing the optimise button, and a later timer tick must send the tool nothing more.